The modem configuration now holds its expect/send lists as configuration-loader lists, not as raw null-terminated arrays of C strings. The chat runner still only accepts the old arrays, so modem lists cannot be handed to it directly. Running a loaded list, or having no list at all, should just work.

Today runchat takes a const char *const * list ended by nullptr. A nullptr list counts as success, and odd positions are sent with sendchat. Each even position is copied into a char vector before expectalt sees it, because expectalt cuts the text at its "-". The last expect gets lasttimeout, which it detects by checking whether the next entry is nullptr. ModemConfig's answer, connect, initialize, hangup and ring fields are now ConfigList, so every caller would otherwise have to build a temporary pointer array. I'd rather have the header include support/config.h and take a const ConfigList&. "No list" then becomes the empty optional, checked with !list. The loop indexes the vector of strings and picks the last timeout with i + 1 == size.

The copy has to stay, because expectalt writes into its argument and the stored texts must not change. The tests need to move to ConfigList. They should pin down three things: the list alternates with the last timeout used on the final expect, an empty ConfigList returns 1, and the first string is unchanged after an alternate runs. Callers in the modem code probably need a look to pass modemconfig fields directly.